SummaryPanel keeps a copy of its horizontal position that nothing appears to need. It is stored in Create and Place and exposed through an X() accessor. Remove that dead state so the class holds only what it actually uses and stays easier to follow.

Right now SummaryPanel::Create stores its x argument in m_x, and Place overwrites m_x with the new x every time the panel moves. The header exposes that value through X(). Place already receives x as a parameter and lays out its controls from that argument and m_units, so the stored copy adds nothing to positioning. I believe nothing reads X() any more. That makes m_x a second source of truth that can only drift or mislead, and the simplest fix is to drop it.

I remove the member, its default initializer, the accessor, and both assignments. Create and Place keep their signatures because x still drives layout. Before I finish I need to search the whole project for any caller of X(), since a leftover use would break the build. Layout behaviour should not change, so the check is that the project builds and panels still land where Place is asked to put them.